Several source files in the project no longer match the formatting the project now wants. Running the formatter over them produces a large set of whitespace-only edits: continuation lines of long conditions, hand-aligned string tables, include order and over-long lines. That noise obscures real changes in later reviews and makes formatting checks fail. The wanted outcome is that these files (this comic-generation helper, the zip reading code and the extraction benchmark) come out of the formatter unchanged, with no change to behaviour, output or the text of any caption or balloon string.

Right now the chained conditions in `writeGif` and `writeCbz` put each `&&` continuation under the start of the expression on the line above. In `writeGif` that means the column where the `EGifPutScreenDesc` call begins, and in `writeCbz` the column after `ok = `. `sameRecord` in the zip reader aligns the same way. The `kCaptions` and `kBalloons` tables are spaced by hand, and the columns don't line up with what the formatter would produce. In the benchmark, a few lines run past the column limit, the relative `RarTestWriter.h` include sits after the project headers, and the `cases` initializer packs two entries onto one line. All of this is what the formatter flags.

The cause is probably that the formatting rules have moved toward a fixed continuation indent for operators instead of aligning operands, and toward aligned columns in initializer lists. The older code was written to the earlier style. I'd rather run the formatter over the whole files than touch them up by hand. A mechanical pass is the only thing that keeps them stable on the next run. I could wrap the string tables in formatter-off guards to keep their current layout, but the column alignment the formatter chooses reads fine, and fewer exceptions is better.

The edge cases are about content, not layout. `kCaptions` must still hold exactly fourteen strings in the same order, to match `kPages`. `kBalloons` moves from a six-and-four row split to five and five, but its ten entries stay in the same order, so any index-based choice of balloon text behaves the same. The escaped quotes in the captions must survive untouched. Moving the relative `RarTestWriter.h` include ahead of `book/RarBook.h` and the other project headers changes what that header sees first. It probably includes what it needs already, but I should confirm the benchmark still compiles with it in first position. No other code has to change, because every edit is whitespace or include order.

For verification, the generated GIF and CBZ fixtures should come out byte-identical to before, and the existing archive tests should pass unchanged. What really pins this down is running the formatter in dry-run mode over these files and failing on any difference. That keeps them from drifting back to the old alignment.